Today only the owner can steer the music player from IRC, so anyone else who should pick tracks needs the owner's login. I want to name extra IRC accounts, repeatable on the command line or as a comma list in irc.ini, whose holders can play music like the owner but can't touch the program's windows or settings. A nick matching such an account, used by someone not logged in to it, must not be trusted.

ResolveIrcSettings already merges each setting from the command line and irc.ini. It checks that an owner account has an owner nick. It refuses network-only options when there is no URL. It rejects an owner account that would break a join line via breaksAJoin. DJ accounts need the same treatment. The command line gives an optional list, which wins outright. Otherwise I read a "dj accounts" key and split it on commas. In both cases I trim each entry and drop empties, so "dj1 ,dj2,," resolves to dj1 and dj2. Giving DJ accounts without --irc should fail like the other network-only options, and the message has to list --dj-account. Each account goes through breaksAJoin, reusing the owner's wording for a DJ.

I key DJs by account alone, with no nick. The owner is a nick first, and the account only narrows it, but a DJ has no nick to name. So the room (IrcOwner, speakerName, isDj) marks a nick that equals a DJ account when its speaker isn't logged in to any DJ account. The vouching checks must also cover DJs, or a server without account-tag would silently trust nicks. In main the option is repeatable and filled with values(). The settings test should pin down the trimmed, split list from the ini and an override from the command line. It should also cover the no-URL refusal and a DJ account with a blank or comma in it.